When the database engine hits a damaged list file partway through ordinary work, the app has no way to react. The user should be told the list may be corrupt and offered recovery, then the list should be reopened. This should wait until the current dialog or record entry is finished.

Today the only repair path runs when an open fails. Damage the engine reports later, in the middle of a query, surfaces as an engine error and nothing more. I want engine errors flagged as damaged-file errors to note the affected file. The main form should then react when that note arrives. Repairing right at the point of the error would mean closing the list underneath whatever code is running. So the handler only queues an offer with a zero-delay timer, and m_repairPending stops duplicate queuing.

OfferRepairOfDamage re-checks every 500 ms while a modal widget is active or Busy() is true. Then it takes the noted path. It bails if the path is empty or no list is open. Otherwise it closes the list, runs RepairDamagedList, and reopens the list. If the reopen fails, it shows fatal error 4. The destructor must clear the handler. The command-line tool needs the same check after a run, failing with exit code 1. A test should zero pages mid-file, run count and export, and expect exit 1, both messages, and a sound list afterwards.